Archives can now be created, opened and deleted at a PostgreSQL server location, but the repair and check operations still assume a local file. VmxCheck, VTRebuild and VTMakeMap given a server location probably fail on a file that isn't there, or report nonsense. They need to work on server archives too. They should say how many records read, how many are damaged, and return the same status codes callers already handle. That way the maintenance tools behave the same whichever backend holds the archive.

Today VmxCheck, VTRebuild and VTMakeMap all go straight to OpenForRepair on a data file name, either archiveName plus kDataFileSuffix or the dataFileName given. For a server location that path names no file, so these operations cannot do anything useful. The server archive module, which already handles create, open and kill, is the natural place for a check. I will call its CheckServerArchive, which gives back records read and damaged, at the top of each of the three functions when IsServerLocation is true. Everything after that stays on the file path as before.

VmxCheck takes an archive name, but VTRebuild and VTMakeMap take a data file name. So for those two I strip kDataFileSuffix from the end to get the archive name, which needs strlen from <cstring>. In VTRebuild the counters map directly onto recordsRead and recordsUnread. stopText should follow the file path's convention: the whole-file text when the check succeeds, and a count of damaged records when the status is kReadingStopped. For any other status the fallback is still kWholeFileRead, which is a little odd but harmless since callers look at the status first. That is worth a look.

VTMakeMap is the awkward one. A file can be rewritten without its torn pages, but server tables can't be truncated the same way, and silently deleting rows would be wrong. So I only report. I subtract the damaged count from recordsKept and put a loss text in lossText. Nothing is removed, so a person can inspect the bad rows. Tests should use the BothStoresTest parameterisation to show that a clean server archive gives kOk with all records counted in each of the three calls. A wrong or unreachable location should give the new server status codes, not a file error.